The test helper clock keeps its tiny one-line accessors in the source file while they are declared in the class. Now, FreeRun and Set are trivial and belong with their declarations. Moving them there makes the helper easier to read. Behaviour must not change.

ScriptedClock currently declares Now, FreeRun and Set in the class and defines them out of line in the implementation file. Each is a lock on m_lock followed by one or two actions. Now returns m_now. Set assigns m_now. FreeRun sets m_freeRunning and calls notify_all on m_changed. Having them split across two places adds noise next to the functions that matter, such as RunPasses and UtcNow. So I'm moving all three into the class body unchanged. The heavier members like UtcNow, Sleep and the await helpers stay out of line.

Each body has to keep its std::lock_guard on m_lock. FreeRun still needs to notify m_changed, or a worker waiting on it would never wake. UtcNow calls Now, so it keeps the same locking path. The header now needs std::mutex to be visible where the inline bodies use it, which it probably already is since m_lock is a member. No new test is needed. The existing scripted-clock tests should simply still pass.